The end-to-end tests for the Skimora executable each carry their own copy of the same loop. It polls xdotool until a window whose name matches a pattern appears, then keeps only the first match. The wheel-turn image test and the PDF test have identical copies that differ only in the pattern. This makes the tests harder to read, and any fix to the polling has to be made twice. I want one shared way to wait for a named window, with each test saying only which title it expects. Test behaviour should stay the same.

Two tests, the wheel-turn image test and the PDF command-line test, start the child with SpawnSkimora and then run the same loop. It runs up to 600 iterations and calls Xdotool with "search --name" and a quoted pattern. When nothing is found it sleeps 50 ms. Afterwards it cuts the result at the first newline, so only the first window id is kept. The only difference between the copies is the pattern: "album/01.jpg \\[1/3\\]" in one and "manual.pdf \\[1/3\\]" in the other. Other tests may need the same thing later, so the copies should go into one place.

I'll add a free helper that takes the pattern and returns the first matching window id, next to the existing helpers such as WaitForColour and WaitForTitle. It will keep the same bounds: 600 tries at 50 ms apart, about 30 s in total, and the same single quotes around the pattern in the xdotool command. Callers still pass already-escaped brackets, since the pattern goes to xdotool as a regex. Inside the helper I cut at the first newline, so callers get a single id. When no window appears, the helper returns an empty string. find then returns npos and substr(0, npos) yields the empty string, so each test's existing ASSERT_FALSE(window.empty()) and its failure message still work. I don't think a helper that asserts internally is worth it. That would tie failure messages to the helper and lose the per-test wording: "no window titled after the first image" and "no window titled after the first page".

At the call sites, window can now be const std::string, because neither test reassigns it later in the visible lines. No other code changes. The existing tests already check one outcome, a window found, so no new test is needed. A clean run of both end-to-end tests should show the helper behaves as the inline loops did.